The C++ sources are not laid out the way the project's formatter would lay them out. Some short switch cases are split over several lines, and some long calls run past the column limit. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes.

In argument_rejection, the switch over ArgumentRefusal::Reason puts the Missing case's return and the Invalid case's break on their own lines under each label. The formatter settings probably allow short case labels on a single line, so it wants these joined. Other files need the opposite treatment. Calls such as format_text and AppError::validation run past the line limit and must be wrapped, and the lambda in Bridge::handle_invoke gets re-indented. I am re-running the formatter over the whole tree rather than fixing files by hand. That keeps every file consistent with the one configuration.

Nothing should change in behaviour. The same rejected texts are built in the same order, the fallthrough from Invalid to the final "无效" message stays, and the Chinese message strings must come through byte for byte. No new test is needed. The existing argument-rejection tests should still pass, and a formatter check in CI would stop the drift from coming back.